When a search matches more than a thousand documents, the reported total is an estimate drawn only from how far into the listing the first thousand matches reach. If matches cluster in blocks, as a batch of similar documents produces, the estimate is badly wrong. The total should stay close to the truth for blocked matches too, and be exact where it can be.

Today `count` reads matches in rowid order until it passes kExactTotal. It notes the last rowid reached, takes the min and max seq of the documents table, and scales the count by the share of that range covered. That assumes matches are spread evenly. A word found only in the first thousand-odd documents scales to roughly the size of the whole table. A word found only in the later half scales to about half its real count. I will also read from the far end of the listing with a DESC form of the same query, up to kExactTotal more. If the two reads meet, the count is exact. If not, I estimate the gap between them from how densely the two ends hold matches.

The second read costs another pass over expr's lists. That is why `count` takes a `both_ends` flag, and its callers need a look, probably to skip it for slow prefixes. The test should pin down blocks at the head, tail and middle as exact, a spread-out word within slack, and a word in every document.